Replacing a file today is atomic only as far as the running system sees it. The new content is written to a temp file and renamed over the target, but nothing makes sure the data or the rename reach the disk. A power cut can then leave a map, a config or a backup empty or half-written. The backup also writes through a fixed ".part" name, and that name may already belong to someone else. Every file replacement should leave either the old or the new content whole, even after a power cut. Temporary names must never take over a file that is already there.

Right now ReplaceAtomically writes `temp` beside the target and calls RenameReplacing, which is a bare fs::rename. MakeBackup does the same with a `.part` path: CopyReplacing and then RenameReplacing. Neither one flushes the file's data before the rename or the folder's entry after it. On many file systems the rename can therefore land before the data does. The fixed `.part` name has its own problem: CopyReplacing simply overwrites whatever file is already standing there.

I'll add a small set of primitives to this header: Flush, FlushFolder, PutInPlace and CreateUnique. They sit on a platform layer, because fsync, folder flushing, create-exclusive and replacing renames work differently on POSIX and Windows. I'll also route RenameReplacing through that layer. PutInPlace flushes the temp, renames it, then flushes the parent folder. If the flush or the rename fails, it removes the temp. Once the rename has succeeded, a failed folder flush must not delete the temp path, because the temp is now the target. ReplaceAtomically and MakeBackup should both call PutInPlace rather than each doing its own rename.

CreateUnique never opens a file that already exists. It tries the wanted name first, then puts ".2" through ".999" before the extension, and it skips any candidate whose companion (name plus suffix) already exists. A staged map needs this because the archive library adds ".tmp" to it. The added number costs at most four bytes, so I'll expose that as kUniqueNumberBytes. StagedPathFor can then subtract it from its name-length budget together with the ".tmp" allowance. Any creation error other than file_exists should fail at once rather than move on to the next number. If every name is taken, it fails with a clear message. FlushFolder treats an empty parent as "." so that relative targets still work.

The fault-hook comment needs the new operation names: "flush", "flush-folder" and "create-new". Tests should pin down the following. An injected "flush" failure leaves the target unchanged and removes the temp. An injected "flush-folder" failure happens after the rename, so the target already holds the new content. CreateUnique skips a taken name and a name whose companion exists, and it never truncates an existing file. A backup whose `.part` already exists keeps that stranger's file intact.